The helpers that fill a job's colour matrices and build a job over a shape's lines are declared in the header that also carries value modes and the reference runner. Code that only deals with job shapes should get them alongside the shapes themselves, without depending on that other module.

Right now FillColourMatrices and JobOver are declared next to the Values enum and the reference-running entry point. Yet JobOver is purely about a JobShape: for each line it picks the input or output plane, offsets the line start by UnitOffset of its first symbol, tracks numOutPlanes as the highest output plane plus one, and copies inCounts and outCounts. UnitOffset already lives in the shapes source, so the natural home is there, next to ShapeOf and AllConversions. I move both declarations into the shapes header and put the definitions in the shapes source. That source then needs <algorithm> for std::max, <cmath> for std::lround, and a using for PixelConversionJob.

The bodies stay as they are, including JobOver defaulting the matrices to kr 0.2126 and kb 0.0722. I still need to delete the old definitions wherever they were, so the symbols are not defined twice. I also need to check that every caller includes the shapes header. A test should confirm that jobs built over each shape are unchanged: same line pointers, symbol counts, numOutPlanes, and fixed-point matrix values.